The sources are not laid out to the project's formatting style. Lines run longer than the column limit, and short function bodies sit on one line with their signatures. Everything should be reformatted consistently so reviews stay readable and a formatter check passes, with no change in behaviour.

In this file, the blob branch of the PropertyValue constructor from CEPROPVAL builds the byte vector with a conditional that runs past the column limit. PropertyValue::Time keeps its whole body on the signature line. The same two patterns appear across the time, registry, process and database sources: long declarations, conditions and SQL strings run past the limit, and single-statement helpers such as IsLeapYear and MakePropID are written on one line. In one struct, the trailing comments are also aligned one column further right than the formatter places them.

I am fixing this by running the formatter over every affected file rather than hand-editing a few spots. That keeps the result stable the next time anyone formats. The work is layout only. Each ternary, condition and call keeps its exact operands and order, and only the line breaks and indentation move, so the semantics stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.